Flowcrate's About box can only be reached through Help > About. The window has no system menu, so pressing Alt+Space does nothing. The program should behave like a normal dialog application. It should have a system menu with Move and Close, followed by a separator and an "&About Flowcrate..." entry that opens the same About box as the Help menu. Users who know that menu should find the About box there.

Right now OnInitDialog only carries a comment saying there is no system menu. The About box is built inline in the ID_HELP_ABOUT case of OnCommand. IDM_ABOUTBOX (16) is defined but never used. I'll give the Dialog base class a system menu that holds Move and Close and opens on Alt+Space. It gets an append call where id 0 means a separator, and a virtual OnSysCommand that handles SC_MOVE and SC_CLOSE. In OnInitDialog, CFlowcrateDlg then appends a separator and the About entry. Its OnSysCommand override masks the id with 0xFFF0 the way system commands are compared, shows About on IDM_ABOUTBOX, and passes everything else to Dialog::OnSysCommand so that Move and Close keep working.

I could route the system command through OnCommand, but keeping the two dispatches separate follows the established convention and stops system ids from mixing with menu ids. To avoid two copies of the About code, I'll move the CAboutDlg construction and DoModal into a private ShowAbout that both paths call. A test should check that the system menu's last two items are the separator and IDM_ABOUTBOX with its exact text. It should also trigger that action and confirm that "About Flowcrate" is shown.